The frame's decor elements (picture, animation, shape, label, button) are a parallel copy of the live scheme's elements, not the same thing. They have their own Align enum and place properties, their own pen and brush records, and their own shape painting. They don't raise the mouse signals the frame listens to, and a click on the animation is swallowed outright. A decor shape can therefore look and edit differently from a live one. Decor elements should share the live elements' base, so they place, paint, store and respond to clicks the same way. Shapes still need their hint.

Today TDecorElement is a bare QWidget subclass. It declares its own TAlign enum and the Align, Left, Top, Width and Height properties, on top of Hint and ShowHint. TShape derives from it and carries its own TPenProps and TBrushProps gadgets, with Delphi-style style enums and int colours. It also has a paintEvent that maps those enums onto Qt pen and brush styles. TRzAnimator overrides mousePressEvent and mouseReleaseEvent just to accept the event, so a click on it ends there. None of these classes emit the mouse signals the frame connects to on live elements. The live scheme already has TZarviElement and TZarviShape in scheme/ZarviShape.h, which provide place, Align, the mouse signals and the shape itself. The duplication is the root of the drift.

I'll rebase TDecorElement on TZarviElement and keep only the hint on it. I'll rebase TShape directly on TZarviShape rather than on TDecorElement. C++ won't let me take both bases without diamond trouble, and TZarviShape already is a TZarviElement. The cost is that TShape must declare Hint and ShowHint itself. To avoid a third copy of the tooltip rule, I'll share a small file-local helper for it. The helper returns the hint only when it should be shown, and both classes' setters call it. The private applyHint goes away. The pen and brush gadgets, their Q_DECLARE_METATYPEs, the style-mapping switches and TShape's paintEvent all go too. A decor shape then paints exactly like a live one. I'll also drop the animator's mouse overrides so its clicks go through the base. It still needs a look whether TZarviElement's handlers accept the event or let it propagate somewhere unwanted.

The element class table has to follow. Align's default becomes TZarviElement::alNone, and the place list moves Align after Left, Top, Width and Height. I'm inferring that this matches the live elements' property order. Shape's stored Brush and Pen defaults become a QBrush(Qt::white) and a default QPen. The old brush default was white solid, and a default-constructed QBrush with a colour is probably solid too. The old pen default was 0, solid, width 1, which a default QPen probably matches; that needs a check. TShape::stRectangle still resolves through inheritance. Page records written with the old bsSolid-style names won't read back as Qt enum names, so loading of existing pages needs a look.

TSchemeBox::UpdateLayout also needs attention. Today it lays out aligned elements first, unions every element's geometry into the extent, and resizes the box last. With elements now on the live base, a box resize after alignment may move aligned elements again. Aligned elements also shouldn't grow the box. I'll compute the extent only from free elements, meaning those with no Align, alNone or alCustom. Then I'll resize, and only then hand out the visible area to aligned elements in creation order. The Align lookup becomes a small lambda used by both loops.

Edge cases include an element with no Align property, which counts as free. Another is an enum value with no key, which reads back as an empty key and also counts as free. A third is a shape whose hint is set before ShowHint, or the reverse. Either order has to end with the right tooltip, which recomputing it in both setters gives.

The inspector test on the shape should now edit Brush.Style with a Qt name, "NoBrush". It should check Brush().style() is Qt::NoBrush, and that Pen.Style is still listed. I'd also like a test that a click on a placed animation reaches the frame, and that a shape with ShowHint shows its Hint as its tooltip.